The dice roller panel can only judge and finish a roll by actually drawing dice through RollParsedDice. Callers that already have a total, or that only need to know whether a roll has a value, cannot reuse that logic without drawing random numbers. The logic should be reachable on its own.

Today RollParsedDice does three things in one body. It refuses a roll with no value: more than kMaxDice dice, sides below 1 when there are dice, or a divide with a zero bonus. It then sums N draws into a 64-bit total. Last, it applies the bonus operation and holds the result within the integer range. Any caller wanting only the validity test or only the bonus step would have to copy those rules, and the copies would drift. So I am splitting the first and last steps into static members. Neither needs random_, so they need no instance. HasValue takes the term. WithBonus takes an int64_t total and the term, which is why the header now needs cstdint.

RollParsedDice keeps its behaviour. It returns nullopt when HasValue is false, and otherwise passes its summed total to WithBonus. WithBonus assumes the caller has already refused a divide by zero, and I note that precondition in its comment. Tests should pin each refusal case in HasValue, including N of zero with S below 1 counting as valid. They should check WithBonus for each operation, and that a multiply past the range is clamped to the nearest end.